The SQL condition parser refuses any function call. A filter such as `a = Len(b)` fails with reason 50 at the function name, so conditions using ABS, ROUND, UPPER, LTRIM, COUNT(*), EXTRACT, SUBSTRING, TRIM, CAST, CASE or CURRENTRECORDID cannot be read at all. These are ordinary parts of the dialect that users write and that stored conditions contain.

The parser should read each of them with its own argument rules. The result should print back as canonical SQL and should copy and compare like any other expression. Evaluating these calls can come later, but reading them must not fail.

Today the expression tree knows literals, parameters, columns and parenthesised expressions, but nothing that represents a call. That is why the parser has nowhere to put `Len(b)` and stops at the name with reason 50. The header also declares `TTdbSearchCondition` only just before the conditions section. A CASE node that holds WHEN conditions would sit before that point, so the forward declaration has to move up next to `TTdbExpression`.

I want the tree to carry calls first, and leave typing and computing them to the function library later. The base `TTdbFunction` owns its argument expressions in order and keeps a result type that Prepare fills in. It offers Clone, IsSyntacticallyEqual, GetSqlText and GetEasyText, and GetIsConstant is true when all the arguments are constant. `TSqlStdFunction` adds a `TFunctionId` drawn from an enum of the dialect's standard functions. Until the library knows a function, Prepare refuses the call with reason 187. That is better than half-typing it or pretending it works.

A call goes into `TTdbSimpleFactor` as another kind, sftFunction, beside the existing expression slot. I add this because every caller already handles simple factors for signs, cloning and equality. The factor now holds a unique_ptr to a class that is only forward-declared where the member is defined. Its constructor and destructor therefore have to be declared in the header and defaulted in the source file, or unique_ptr cannot delete the incomplete type. CASE is different: it is not a call, so it becomes a factor of its own, `TTdbSqlCaseOperation`. Its THEN list has one more entry than its WHEN list when an ELSE is given. The simple form `CASE a WHEN 1` gets rewritten into searched WHENs by the parser.

The names need a table. Each row pairs a name with its function and a minimum and maximum argument count, so that ROUND(a) and RTRIM(a, 'x') fail at the right token. Several names can map to one function (`today` prints as CURRENT_DATE), and FunctionName returns the first name of a function for printing. CAST, CURRENTRECORDID, EXTRACT, SUBSTRING and TRIM have syntax of their own and get their own handling. CAST needs a target type: a type-name table that maps names to a `TTdbSqlType`, a way back to the canonical name (DOUBLE PRECISION and FLOAT print as DECIMAL), a column-type mapping, and a small column definition that records size, precision, a string parameter and NOT NULL. That definition compares with a defaulted `==`. CURRENTRECORDID always reports itself as not constant, because it depends on the current record.

Some edge cases matter. A name in brackets, like `[Len]`, must stay a column. A parameterless function written with parentheses, such as `CURRENT_DATE()`, must be refused. `COUNT(*)` normalises to `COUNT(1)`. TRIM forms normalise, for example TRIM LEADING becomes LTRIM and a missing trim character becomes `' '`. CURRENTRECORDID takes only a table name, otherwise it raises the new parser error 135. Reading parentheses once as a condition and again as an expression can now backtrack a great deal, so the parser needs limits on token reads and backtracks that refuse with reason 25.

The tests should check that every form prints back in its canonical text, including the CAST variants, both CASE forms and `||` turning into `+`. They should also cover each refusal with its reason, the found token and the line and column. Finally, they should cover deeply nested or backtracking-heavy text, which must be refused instead of running away.